The all-areas test fixture no longer fits the message stores. The inbox and EGC folders now have owners that read them at startup and cache what they hold. Files that a test lays on disk stay invisible until those owners read the folders again. Reporting also now needs the messages object. The fixture has to build and give tests a way to have the folders read the way they are at startup.

The fixture still builds Reporting from only the files and the link. Reporting now takes the messages object as well, so I pass `m` to it the same way Egc and Remote already get it. The larger problem is the stores. `m.InboxStore` and `m.EgcStore` read their folders once and keep the result, so anything a test writes into a folder by hand comes after that read and goes unseen. The other fixtures (forms, messages, EGC) handle this by reloading the stores and then waiting for the background writer with `SettleWrites(f.Writes)`. I'm adding the same `ReadStoreFolders` helper here and including the header that declares `SettleWrites`.

I'm making it a helper the test calls, not a step in the constructor. The files a test names are only written inside the test body, so a read during construction would happen too early. The settle is needed because a reload can queue its own writes, and assertions that run before those writes finish would be racy. The tests that write store files and then look at them need to call this helper between the write and the check. The remaining callers still need a look to confirm they do.